Files we save can be unreadable or incomplete for other tools. A closed spline through only two points, a box or polygon with too few corners, or a style value above 6400 or below 0 gets the object dropped or the whole file refused by the format's converters. Saved drawings should read back whole and convert cleanly.

Today the writer emits whatever chain a polyline or spline holds and writes styleVal as it stands. Nothing stops a box, arc-box or picture from having fewer than five points, a polygon fewer than three, or a closed spline (odd sub-type) fewer than three. The reader then drops such objects, and an out-of-range style value makes the converters refuse the file. I want one place that states these rules so the writer, the spline creation in the context, and line-to-spline conversion all agree. In this file I am adding minimumSplinePoints, minimumPolylinePoints and ellipseRadiiDrawable. The ellipse check sums the absolute radii as long long so that negative or extreme ints do not overflow, and it requires both radii to be non-zero with a sum above 8.

Rejecting the short objects would lose the user's work. So the writer pads the chain by repeating its last point, which keeps the count line and the wrapping at six points consistent, and it clamps styleVal to the range 0 to maxFigStyleValue. A NaN becomes 0. newStyleValue gets the same clamp. A test should write short chains and extreme style values and confirm that every object reads back. The floatsInFixedNotation test can no longer use styleVal for 1e20 and needs another field.